The check for whether a path ends in ".desktop" lowercases the tail of the path into a new string just to compare it. That depends on the multibyte text header only for this. The check should do a plain case-insensitive comparison of the tail, with no copy and no extra dependency. Paths that match or fail to match must stay exactly the same.

HasLinkFileExtension first confirms the path is at least as long as ".desktop". It then takes the last eight characters with substr and passes them to tarn::ToLowerAscii, which probably returns a new lowercased std::string. That string is compared to EXTENSION. The comment says matching ignores ASCII case on purpose, in line with the search. So the behaviour is right, but a temporary string is built on every call. The include is also the multibyte text header, when only ASCII folding is needed.

I'll use tarn::EqualsIgnoringAsciiCase from the ascii_case header and compare the string_view tail directly. This keeps the length guard and the ASCII-only meaning. The multibyte include can then go, if nothing else in this file uses it; that still needs a check. A test should cover "Foo.DESKTOP" and "x.Desktop" as matches. It should also cover a path shorter than the extension, a bare ".desktop", and "foo.desktopx" as a non-match.